When a capture hits a file that another process has locked, the host gets two error notifications: the bare system error code, then -235 carrying the file's path as a string. The module's documentation says -235 carries the system error code in lParam and names no path. Hosts written to that documentation therefore misread the message. By default the module should send the documented notification, and the file's name should go to the debug log.

Right now the locked-file check in the capture callback logs the error line, calls PostError with ERROR_SHARING_VIOLATION, and then calls PostErrorPath for MSG_ERROR_WIM_MSG_ERROR with the path. It then aborts the image. A host following the documentation expects a single -235 with the code in lParam. Instead it gets an extra ErrorStrMessage, and a BSTR it does not know it must free. The general WIM error handler has the same problem, because it posts -235 once per left-out file.

I don't want to just drop the path, since some hosts do use it. So the behaviour should depend on a host protocol. The documented protocol stays the default. The extended protocol has to be asked for and keeps today's sequence of the bare code followed by the named -235. PostErrorPath takes the documented lParam and lets QxfmErrorLParamIsString under g_nHostProtocol pick the payload. The bare code goes through PostExtendedError. The handler that walks left-out files collects the paths and posts once with PostErrorPaths. The test should pin the default case: exactly one -235 error with lParam 32, the debug log line still naming the upper-cased path, and the path absent from the list log.